When the X server goes away, because the session ends or the server dies, the game does not quit. It hangs and spins at full CPU. It should end promptly with a short message and a failure status so it stops wasting resources, and it must not leave any player file half written.

Today WindowSystemWait::ForWindow takes the X11 display from SDL's window info and wraps it, and it installs no I/O error handler. When the connection breaks, Xlib's default handler calls exit(). exit() runs clean-up that destroys the window, and that clean-up then waits on the dead connection without end, spinning. So the cure is to avoid exit() completely.

I'll install an XSetIOErrorHandler in ForWindow once we know the window is on X. The handler writes one fixed line to stderr with write(), which avoids stdio and allocation. Then it calls _exit(1) so no atexit or static destructors run. Skipping clean-up is acceptable because player files are replaced whole or not at all, so nothing is left half written. The header comment should state this contract: status 1 and one line. A test should kill or close the display connection and check that the exit status is 1, that the message appears, and that the process does not hang.